The slave firmware code the window reports is a fixed placeholder string ("----"). Nothing updates it from what the slave actually returns. The reported slave firmware should come from the feature and version data read over Modbus, so that it matches the connected hardware.

Right now SlaveFirmware() returns the SlaveFirmwareCode member. It is initialised to "----" and nothing fills it from the replies the scheduler receives. The window has no place where incoming firmware, version, settings, status or counter replies get routed into state, so the slave code stays stale. I'm replacing that string with a FeatureLevels Features member. It sits beside slave-connection, bootloader and gate-mask state. SlaveFirmware() then derives its text from Features.SlaveCode().Text() and no longer keeps a second copy that can drift.

To feed that state, BindLink() calls a new RegisterJobHandlers() after the timer is connected. This wires scheduler replies to handlers such as OnSlaveVersion and OnFirmwareInfo. Before any reply arrives, or after the slave disconnects, I need to check what SlaveCode().Text() yields. It should probably still give a sensible placeholder. Any remaining users of SlaveFirmwareCode elsewhere need updating. A test should pin that a slave version reply changes SlaveFirmware(), and what it returns before any reply.